The entity registration table still has the high-score menu scene ("PyxHighScores") and the hint box ("PyxHintBox") commented out. Any scene or layout that names either type cannot create it, so the high-score screen and in-game hints are unavailable. Both should be registered under those existing names and in their existing table slots, so that data which refers to them by name resolves and the game can show high scores and hints again.

RegistrationTable() builds a static vector that maps type names to prototype instances. Entries 18 ("PyxHighScores") and 53 ("PyxHintBox") are commented out, apparently until their prototypes were ready, so lookups by those names find nothing. Entry 16 ("PyxStdGame") is commented out the same way and I leave it alone. The fix is to restore the two entries where they already sit and to include PyxEntityHighScoreMenuScene.h and PyxEntityHintBox.h next to the other screen headers. I keep the names exactly as they were, because data files refer to entities by these strings. I also keep the table order. The trailing comments number the slots, so anything keyed on position should probably line up. I should check whether anything depends on table index and not only on name. If something does, re-enabling entries in the middle shifts the later positions, and that needs a look.

I also need to confirm that PyxEntityHighScoreMenuScenePrototype and PyxEntityHintBoxPrototype exist and build, and that their sources are in the build. Separately, the entry point gains a list of folders in hooks.firstFolders that are mounted ahead of "Resources/", so assets such as the new screens' data can be overridden. A test should check that looking up "PyxHighScores" and "PyxHintBox" returns a prototype, and that no name appears twice in the table.